The glass catalogue grid takes any text that parses as a number in a numeric column. A value too large for a Double, a denormal, or a tiny value that would only read back as 0 goes to the data file anyway, or fails there with an unclear message. Such entries should be refused before they are stored, with a message that names the column and says the number is out of range. Text that is no number keeps its usual message. Failures while storing should also give their cause in plain words, the same way the other catalogue forms report them.

Today DBGridDataGlass_BeforeColUpdate checks a numeric column only with Value(typed).toDouble(&number). A false result shows GlassNumberNeeded and cancels. Any other result passes, including values the stored field cannot hold. The lookup for a duplicate glass name catches only db::DbError and builds the reason from app::PlainDbReason(e.number(), e.message()). DBGridDataGlass_Error likewise turns the bare DataError code into a reason, and the add, delete and refresh commands show just e.message().

The cause is that "parses as a double" is not the same as "a number the catalogue can hold". An overflow, a denormal, or a value that rounds to zero because it is too small all get past toDouble. The same gap probably exists in the defaults dialog, the main listing grid and the rescale prompts. So I want the shared ReadNumberEntry from platform/stored_number.h, which sorts text into Number, NotNumber, TooLarge and TooSmall. That keeps one definition of "storable" in one place. Adding range checks inside this form would make a second, private definition. In the grid, Number returns with nothing shown. NotNumber keeps the GlassNumberNeeded message. TooLarge and TooSmall both show NumberOutOfRange with the caption trimmed, and every path that is not Number sets Cancel to -1.

For errors, the grid's Error handler should stop reading the int16_t code. It should ask DBGridDataGlass.lastErrorKind() and word the result through PlainReason. That matches how the listing grid and the defaults dialog now read their data controls. The duplicate-name lookup should catch RuntimeError, not only db::DbError, and use e.plainReason(), so a failure that is not a DbError is also worded instead of escaping. The add, delete and refresh handlers should show app::MessageAndCause(e), so the user sees the cause along with the message.

Edge cases. The Mfg column and an empty entry still return before any number check, so blanks and the manufacturer text are untouched. The medium-name column keeps its duplicate check ahead of all of this. TooSmall should cover a value that would read back as 0 only because it is too small. A literal 0 should still be a valid Number. I need to confirm that ReadNumberEntry treats it that way, because the defaults dialog special-cases "0" and rejects v == 0 on its own. The caption goes to GlassNumberNeeded untrimmed, as before, but trimmed to NumberOutOfRange, so an untrimmed caption is not repeated in the new message.

Elsewhere I need the stored_number include here. I also need to check that PlainReason and lastErrorKind exist on the grid control, and that MessageAndCause and plainReason are available on RuntimeError. The defaults dialog, the listing grid and the rescale prompts pick up the same reader, each with its own wording.

Tests should cover each grid outcome. A number beyond the Double limit gives the out-of-range message with the column name and cancels. A denormal and an underflowing value do the same. Text that is no number gives the old message. A normal value is accepted without a dialog. An empty entry and anything typed in Mfg pass without a check. A simulated store failure should show GlassNotStored with the plain reason taken from lastErrorKind, not from the numeric code.